The "replace this process or give up" step after shutdown is written out twice: this launcher has its own helper, and another screen has an almost identical private copy. The wrap-around up/down menu stepping is also written out by hand in several menus. This duplication invites drift in messages and behaviour. Each should live once in shared code, with launch and menu navigation behaving exactly as they do now.

Right now `launch` ends by calling a local `replace_with_script`. That builds a one-element argv for `kLaunchScript` and calls `platform_replace_process`. On failure it prints "Korvo: could not start %s" to stderr and exits with status 1. Another file has a private `replace_or_end(const char*)` with the same body, only parameterised on the path. I'll move that path-taking version into the shared helpers, declare it in the header with a comment on the "nothing to go back to" contract, and have `launch` call it with `kLaunchScript`. Both private copies go away. So do the `<cstdio>` and `<cstdlib>` includes that only they needed, although any other use of those headers here still needs a check.

The up/down cases in `move` and in the other menus repeat the same ternary. A constexpr `wrapped_step(index, step, count)` computing `(index + step + count) % count` covers both directions. It is correct for step −1 or +1 when index is in [0, count). Left/right column jumps are a different rule, so they stay as they are. Tests should pin down that `wrapped_step(0,-1,n)` is n−1, that `(n-1,+1,n)` is 0, and the ordinary middle steps. The failure message and exit status of the replacement helper should stay unchanged.